The table test for collector answers that give null is flaky for its two 10 MiB rows, "just under the cap" and "over the cap". Those rows exist to check the body-size cap. Under a sanitizer build on a busy machine, reading a 10 MiB answer can take longer than the probe's time limit. The probe then gives null for a reason the row is not about. These rows should pass reliably and still check the size cap, without changing the time limit that normal use depends on.

Today `probe_collector` always sets `request.timeout` to `kCollectorProbeLimit`, and the test reaches it only indirectly. For each row it writes an enrollment, builds the state with `state_for`, and checks whether `daemon` is null. For the two big rows, a slow read can hit the timeout. "Just under the cap" then wrongly comes back null. "Over the cap" comes back null for the wrong reason, so it no longer proves anything about the cap. I want the limit to be something a caller can pass in. I'll add a `limit` parameter that defaults to `kCollectorProbeLimit`, so existing callers keep their behaviour, and update the header comment to say null also means "no JSON within `limit`". I don't want to raise the global constant just to satisfy a test.

In the test I'll add a `big` flag to the row struct, defaulting to false, and set it on the two cap rows. For those rows I'll call `probe_collector` directly with a record carrying the server's port and the token, and a generous limit of two minutes. I'll check that null-ness matches the row's expectation and that the server saw exactly one request, then skip the rest of the loop body. The other rows keep going through `desktop_state`, so that path is still covered. The single-request check shows the probe really reached the server rather than failing early on the record.